The fretboard picture is not drawn yet. After a calculation the image only gets its size and an empty bitmap, so the user sees nothing of the neck they just calculated. It should show the whole instrument outline: the headstock, a silver fingerboard, the nut, every fret at its calculated position with its number beside it, the chosen number of strings, the bridge and the body. Only 4, 5 or 6 strings are meaningful. Any other entry must be refused with a conversion error rather than drawn. Watchers of the image must still be told once when drawing ends, even after a failure, so the widget repaints.

Right now DrawFretboard ignores its result, string-count text and spacing table. It sets the image width to 500, resizes the picture's bitmap to the image's width and height, and calls notifyChanged. Nothing is painted. The rest of the drawing has been waiting on a canvas. Image now hands one out through canvas(), rebound to the picture's bitmap on every call, so I can paint directly onto the bitmap the widget shows.

I keep the width at 500, but I write it as RightMargin + NeckLeft + NeckWidth (200 + 200 + 100) so the layout explains it. The height still comes from the calculation, which uses NutY and BottomMargin. Because of that, I read the width and height back from the image each time instead of keeping copies. Every coordinate is an extended-precision expression of float and integer operands, passed through TruncToPixel, so all positions round the same way. The frets follow the same rule. I place them with a running float sum starting at NutY, adding spacing[i-1] for each fret up to result.FretCount. Multiplying out each position would drift from those accumulated values by a pixel here and there.

The canvas keeps its pen, brush and font from one command to the next. So I set Pen.Width, Pen.Color and Brush.Color explicitly at the start and assume nothing left over from an earlier drawing. The stages are the white background, the silver fingerboard, the black bridge, the headstock polyline from a table of offsets, and the body outline. Then the pen widens to 3 and the brush turns white, and it stays that way for the nut, the frets and the strings. That keeps every number on an opaque white cell. Each number sits with its right edge LabelGap left of NeckLeft and its middle on the fret line. It is placed using only the measured TextWidth and TextHeight, so a change of font does not break the layout.

There are a few edge cases. The fingerboard's corners may be reversed when NeckEndY ends up above NutY. The canvas tests show that Rectangle normalises reversed corners, so I pass them as they come. Resizing the bitmap can raise EOutOfResources when it is too large. In that case the image has already been resized and the old bitmap is left as it was. The string count goes through StrToInt. Anything outside 4 to 6 throws EConvertError quoting the text, because 0 would divide by zero and a huge count would draw thousands of lines. That check sits where the strings are drawn, after the frets, so an invalid count leaves a partly drawn picture behind.

Since any stage can throw, I replace the trailing notifyChanged with a small scope guard that calls it in its destructor. Watchers then hear exactly once, on success and on every failure path. I still need to check that the calculation's caller handles EConvertError from here the same way it handles bad numeric input. I also need to check that the canvas offers TextOut, TextWidth, TextHeight, MoveTo and LineTo with the behaviour the tests describe: a one-pixel line includes its start pixel and leaves out its end.

The tests should probe pixels at known positions: white background, silver fingerboard between x 200 and 300, the black bridge band starting at Height − BottomMargin, fret lines at the truncated running sums, and "0" at the nut. String x positions should be NeckLeft plus half a step plus j steps, for 4, 5 and 6 strings. Counts of "3", "7" and a non-number should throw EConvertError, with notifyChanged still called exactly once. A second drawing should not inherit a wide pen from the first.